The round list's model is reset only after the document's rounds, the lines or the column order have already changed. In that gap the table view can query a model that disagrees with its data. Loading, appending, deleting, importing and choosing columns should keep view and data consistent throughout, with the selection and column widths preserved.

Today the model's Reset() calls beginResetModel() and endResetModel() back to back. Callers first mutate the document or the list, then call FillList, LinesChanged or InsertColumns, and those reset after the fact. OnDelete runs RemoveSelectedRounds and only then LinesChanged. OnHeaderCustom writes header.order and then calls InsertColumns, which resets. Until then the view still holds the old row and column counts while data() reads the new state. I want to split the reset into begin and end, and add a view method that takes the change as a callable and runs it between them. I prefer that to finer signals like row removal, because deletions, appends and fills touch scattered rows. That method then restores the selection.

Each caller has to move its mutation inside the callable. A failed append still exits the callable early, a failed import skips the fill inside it, and the reset around an unchanged list does no harm. The column-order change gets its own method. It stores the current widths before the reset and reapplies them afterwards, so InsertColumns no longer resets. The startup test and the header benchmark should go through that method. A test should check that the row count matches the list after a delete and that dragged widths survive a new column order.